The colour bands that should mark fixtures in the channel header do not appear: the strip below the label line stays blank. Neighbouring fixtures should sit on bands of different shades, and a plain channel on none, so that a user can tell at a glance which columns belong together. Tests should check the painted header and also drive the dialog's remove action through its keyboard mnemonic.

In `FixedSizeHeader::paintSection` I draw the stock section first with `QHeaderView::paintSection`, then fill the band below `thickness_` using `kFixtureBands[fixture % 2]`. The fill never shows. The style probably hands the painter back with an empty clip region when it found none, and that clips away everything painted afterwards. Wrapping the base call in save/restore would not be enough if the style sets the clip itself. Turning clipping off on the section painter just before the band fill is the direct fix. The band rectangle stays inside the section, so dropping the clip cannot paint over neighbouring sections.

The header test should look at pixels, not at the model. I grab the header into a `QImage` and sample each channel's section 4 pixels in from its viewport position, 2 pixels above the bottom, to stay clear of the edge line. I compare channels 1 and 3 as the same, 3 and 4 as different, and 1 and 8 as the same. Channel 12 must differ from 1 only when the document has at least 12 channels. In the patch dialog test I press Alt+E instead of focusing the remove button and pressing Space. A mnemonic shows the button pressed before it clicks, so the click lands late and the patch-size check needs `QTRY_COMPARE`. The test also needs the `QImage` include.